The font description type used by memos and the font helpers is named FontSpec, with memo accessors GetFontSpec and SetFontSpec. The project wants it known as FontInfo everywhere, header included, so that the name is consistent across the UI code, the clip windows, the font combo box and the tests.

The clip window's Bigger1Click and Smaller1Click read the memo's font with Memo1.GetFontSpec(), change its size by one and write it back with SetFontSpec. The rename is mechanical: the struct and its header become FontInfo, and Memo's getter and setter follow. The member font_ keeps its name, and so does the logic, so Bigger and Smaller still copy, step the size and write it back, and Memo still rebuilds its font handle from the description. I could keep the old names as aliases during a transition. But every caller is in this codebase, so changing them all at once avoids two names meaning the same thing.

Besides this file, I need to change the Memo header and source, the CreateFontFrom declaration, and the main form's menu font helper. That helper becomes MenuFontInfo. The font combo box, which sets the memo font, also changes, along with the tests that include the header. Some local variables get new names too. The behaviour must not change. The zoom shortcut test, which expects the size to reach 14 and then -6, and the combo test, which checks that the size is kept when the name changes, should pass unchanged apart from the new names.